The trend display decides how each device model behaves by comparing the device type against specific model constants in several places: sound-level limits, the CO2 limit line and scale, and the air-density scale. It also repeats raw-value arithmetic for tenths and for temperature alarm limits. Every new model or behaviour tweak means hunting down these comparisons here and in other screens, and they can easily drift apart. Trend behaviour should follow each model's declared capabilities, as the rest of the application is moving to do, while every existing model's charts, scales and limit lines stay exactly as they are.

Today this file branches on concrete models. AlarmLimitsOf returns noise limits for DeviceLQ535 and fills the CO2 limit only for DeviceLQ6000. RoundRanges widens the noise range with the alarm limits only for DeviceLQ535, and LimitLinesFor draws dB lines for that model and the CO2 pair only for DeviceLQ6000. ChooseScales picks DisplayCo2 as the second scale for DeviceLQ6000, and ComputeTrendFeed gives the dew-point slot its own range only for DeviceLQ4720, because that slot holds air density near 1.2 kg/m3. AlarmLimitsOf also computes temperature limits itself: it divides the raw value by ten, subtracts forty, and converts to Fahrenheit when UnitsOf says so. It then divides humidity by ten.

The problem is that the same facts about each model live as type comparisons scattered around. The parameter form, status texts and parameter texts are all moving onto the model table in ModelTable.h, with ModelRowOf, capability queries and shared conversion helpers. This file should use the same source, so a model's behaviour is stated once and can't drift.

I'll replace each comparison with the query that names what the code actually cares about. I'll use MeasuresSoundLevel for the noise paths and HasCo2Limit where a CO2 alarm limit is read or drawn. ChooseScales only cares whether a CO2 channel is displayed, so it gets HasChannel(deviceType, ChannelCo2). The air-density branch gets ModelRowOf(deviceType).airDensity. I could have kept a local helper per model in this file, but that would just move the list of models rather than remove it. The raw arithmetic goes to TenthsFromRaw, and the temperature limits come from GetTempAlarmLimits(param), which the parameter texts already consume as low, high and unit. That keeps trend limits and the displayed limit text from disagreeing.

The risky spot is the temperature limits. The old code chose Fahrenheit through UnitsOf(param, deviceType), which takes the device type, but GetTempAlarmLimits takes only the parameter block. I still need to confirm that it reads the unit the same way for every model and applies the same offset, scale and rounding. Otherwise some model's limit lines would shift. I also need to check that each capability flag is true for exactly the model it replaces. This applies to the sound-level flag and the CO2 flags, which now come from two queries where one type test used to serve. It also applies to the airDensity flag. Unknown or out-of-range device types need a look too. Before, they simply failed every comparison; now they depend on what ModelRowOf returns as its fallback row.

The include of DeviceModel.h becomes ModelTable.h. I should check whether anything else in this file still needs DeviceModel.h, such as UnitsOf or Co2AlarmOf. If something does, that header has to come in some other way. Co2AlarmOf itself stays as it is.

Tests should pin, for each known model, the AlarmLimits that AlarmLimitsOf produces for fixed raw limits. The temperature limits should be covered in both Celsius and Fahrenheit. The tests should also pin the set of limit lines, the scale pair from ChooseScales, noise-range widening, and the separate dew-point/air-density range in ComputeTrendFeed. Together these confirm that nothing visible changes, and a case with an unknown type should record the fallback behaviour.